Record file path resolution and record runs currently require the whole CardState, even though they only need the loaded card design plus the per-record run cache. This ties path lookup to the full card object, which makes the record-store layer hard to use or test on its own. Path resolution should depend only on the design data and the record's run state.

Today RecordFilePath takes a single CardState. From it, it reads the design side: cardName, specialPhotoDirectory, photoDirectory, and, through SlotLetter, photoSlots. It also reads the per-record side, runCache, to reuse serial ranges and directory listings. RecordRun likewise holds a CardState& just to install and clear runCache. Putting both concerns into one object means every caller needs the full card state. I'll split the parameters: RecordFilePath takes a LoadedDesign for the design fields and a RecordState for runCache, and SlotLetter takes the design only. RecordRun takes a RecordState&. CardState is probably built on both of these, so for now each call site passes s twice. That keeps behaviour identical, including the flat slot-1 lookup, the range-directory choice, and letter suffixing.

The callers in this file that need updating are JournalPath and RecordFinalPaths. The CLI's PhotoFiles call and the ScanIntoSlot call also change, and so do the record-store tests. Every header declaration has to match the new signatures. I still need to check whether other callers of RecordFilePath or RecordRun exist. The existing tests already pin down the behaviour, such as slot letters giving "4a.JPG" and case-insensitive lookups inside a run, so they should pass unchanged with the new arguments.